The group object's source no longer matches the formatting style that the rest of the database code is being brought in line with. It still has one-line function bodies, several statements packed onto one `case` label in the DXF reader, both constructor initializers on one line, and a boolean return wrapped for a narrower column limit. I want this file reformatted to the current house style so format checks and future diffs stay clean. Nothing about how groups behave, or how they read and write DXF, should change.

Right now the group implementation is written in the older compact style. `append(AcDbObjectId)` and `prepend` are one-line bodies that forward to `insertAt`. The constructor puts `mDescription` and `mSelectable` on the same initializer line. `has()` splits its null check and its `std::find` search over two lines. In `dxfInFields`, each `case` in the `readSubclass` lambda holds the assignment and its `break` on a single line. The other database sources I am touching are moving to a different layout: braces on their own lines, one statement per line under each label, leading-comma initializers, and a wider column limit. So this file is probably just behind and needs the same treatment.

I will let the project formatter rewrite the whole file rather than fixing only the spots that look off. Editing a few spots by hand would leave small drifts that the next format run would flag again, and it would mix style noise into later functional changes. Running the formatter over the file keeps it consistent with the entity, hatch and text-style sources that are being reformatted alongside it. Because of the wider limit, the `has()` expression now fits on one line, so it gets joined rather than wrapped.

The main risk in a pure reformat is changing meaning by accident. I need to check that every `case` keeps its `break` after expansion, so no fall-through appears. The code-to-field mapping must stay exactly as it is: 300 to the description, 70 to the anonymous flag, 71 to selectable, 340 appended to `mEntities` through `filer->readObjectId`, and `default` doing nothing. The `grpDesc ? grpDesc : L""` fallback in the constructor must survive as well. So must the `static_cast<Adesk::UInt32>(mEntities.size())` index in `append` and the `pEntity != nullptr` short-circuit in `has()`.

No new tests are needed, since behaviour should not change. The existing group tests, covering append and prepend order, `has()` with a null pointer, and a DXF round trip of description, flags and entity ids, should pass untouched. That is the evidence the reformat is purely cosmetic. Running the formatter on the file a second time should also produce no further changes.